The network editors (nodes, node TERYT data, interface groups, node owners) reach into the billing document frame only to get the shared Zapisz/Anuluj button row. That makes network code depend on billing internals. The save/cancel row should be a general dialog building block that any editor can use without pulling in billing.

Right now the save/cancel row builder sits in the DokumentRamka namespace. The header describes that namespace as the frame shared by invoice, correction and payment-demand editors. The builder creates a box holding "Zapisz" and "Anuluj", right-aligned by a stretch. Each button gets autoDefault off and a 120 by 34 minimum size, and both pointers go back to the caller. Nothing in it is billing-specific. Even so, this TERYT node editor and its network siblings include billing/forms/DokumentRamka.h just to call it. The natural place is core/forms/OkCancelRow.h, which already holds AddOkCancelRow for dialog closing rows.

I'm moving the function there unchanged, as a free function taking the same arguments. I'm not folding it into AddOkCancelRow, because that one makes a default button and wires OnOk. These editors need neither button to be default, since Enter moves between fields, and they connect both buttons themselves. Other work follows. The DokumentRamka declaration, definition and header comment must go. The billing editors that still call the builder, probably by its qualified name, need the core include and a look at their call sites. The build itself is the main check. A test could confirm the captions, that neither button is autoDefault, and the minimum size.